On a machine without a sound card, the game either fills stderr with ALSA's own error lines while SDL probes drivers, or falls silent without telling anyone. Keep ALSA's messages off stderr, and at startup print one line saying the game runs without sound.

SdlAudioOutput::open() picks SDL_AUDIODRIVER when it is set. Otherwise it walks SDL's order, skips ALSA and sndio when there is no card, and falls back to the dummy driver. When someone forces alsa, ALSA itself writes every failed step to stderr. Skipping the driver doesn't help then, because the user asked for it. So I set ALSA's error handler to a no-op before SDL tries it. I dlopen libasound.so.2 and call snd_lib_error_set_handler once, and I leave the library loaded so SDL probably gets the same instance and the same handler. If the library is missing, nothing is done.

The caller also needs to know whether sound really plays. A true return from open() can still mean the dummy driver. So I record silent_ as "not ok, or the driver is dummy" and expose it as silent(). The windowed application then owns and installs the output, opens it when the window is created, and prints one "no audio device" line. Tests should pin down three things: silent() matches driverName() == "dummy", forcing alsa leaves stderr empty, and forcing dummy prints the line exactly once.